The file has two `DrawVerticalTransition` overloads, one for 32-bit bitmaps and one for device contexts. Each works out the per-row alpha of the fade separately: clamping the two transparencies, picking the low and high alpha, choosing the direction and spreading the change evenly over the rows. The copies already differ in small ways, and any fix to one is easy to miss in the other. I want that calculation to live in one place. Both overloads must keep producing exactly the same alphas and return values as they do today, including when there are no rows.

Both overloads of DrawVerticalTransition start the same way. They clamp nBeginTransparent and nEndTransparent to 0..100. Lo is (100 - max) * 255 / 100 and Hi is 255 - min * 255 / 100. Fading is Begin < End. The change from Lo to Hi is spread over rc.Height() rows using Step = (Hi - Lo) / Rows. Each row's alpha is Hi - k when fading and Lo + k otherwise, where k is the nearest integer to c * Step. The only real difference between the overloads is what happens per row. The bitmap version blends scanlines by hand within the clipped bounds. The HDC version calls BlendBlock for a one-row strip. Apart from that, the arithmetic is copied line for line, which is the maintenance risk I want to remove.

Neither overload can call the other, because one works on TBitmap32 and the other on win::HDC. So the shared piece has to be the ramp itself. A bare helper that takes the row index would work, but it would recompute the clamping and Step on every row, or need many parameters passed through. A small struct built once from the two transparencies and the row count can hold Lo, Hi, Rows, Fading and Step. It can offer First(), the starting alpha, and AlphaOfRow(c). I will put it in an anonymous namespace so it stays local to this file and nothing in a header has to change.

The row count needs care. Today both versions check Rows <= 0 before dividing. In the struct, Step is computed only when Rows > 0 and is zero otherwise, so there is no division by zero and no odd value from a negative height. The bitmap overload keeps its early return for zero rows or a null Dst or Src, and now returns Ramp.First(), the same value as before. In the HDC overload I can drop the explicit early return. Alpha starts at Ramp.First(), and the loop bound is Ramp.Rows, so the loop does not run when Rows is zero or negative. The function then returns the same value the early return gave.

The rest of each loop stays as it is. The bitmap version still computes X0 and X1 from rc and both widths. It still skips rows outside either bitmap's height. The HDC version still calls BlendBlock only when rc.Width() > 0. The rounding must stay std::nearbyint on Row * Step, converted to int32_t, so that no row's alpha moves by one. The integer expressions for Lo and Hi must also stay exactly as they are, because integer division there affects the ends of the ramp.

Other files probably need nothing, since both public signatures stay the same. I should still search for any other code that copies this Lo, Hi and Step pattern, perhaps a horizontal transition. If one exists, it could use the same ramp later.

Tests should check that behaviour is unchanged rather than test the refactor itself. For a range of inputs, both overloads should return the same alpha as before. The inputs should include fading, where begin is less than end, and rising, where begin is greater than end. They should include equal transparencies, where Lo can still be one below Hi because of the integer division, and values below 0 and above 100 that get clamped. They should also include heights of zero, one, negative and a typical size. A per-row check on a small bitmap should confirm that the first row uses First() and the last row's alpha matches the return value. Running the HDC and bitmap versions on matching content would confirm they now share one ramp.